The helper that turns stored GBK text into the form we persist takes a whole run entry, but it only ever looks at the entry's item class. In the spot where we write per-item totals, there is no entry at hand, so the code builds a throwaway RunEntry just to set its class and also copies the key text into a new string. That is awkward and misleading. The helper should depend only on what it actually uses. It should accept the key text without an extra copy, and its rule (roots kept as-is, everything else converted to UTF-8) should be stated where it is defined.

Right now utf8Of(const RunEntry&, const std::string&) returns the text unchanged when e.cls is ItemClass::Root, and otherwise runs gbk::toUtf8 on it. The miss rows in HistoryStore::write and the pending-run lines in HistoryStore::csv both have a real RunEntry, so for them the signature fits. The item loop over counts does not. It has a key holding cls and text. To call the helper it default-constructs a RunEntry, sets cls, and wraps key.text in std::string. The text is probably a string_view or similar, since it needs that explicit conversion. So the first parameter is far wider than what the function reads, and the caller pays a pointless allocation for the fake entry and the string.

I'll change the helper to take ItemClass and std::string_view. All five call sites then pass e.cls or key.cls straight in, and the fake entry disappears. With a string_view parameter the root branch has to build a std::string from the view, and the other branch hands the view to gbk::toUtf8. I still need to confirm that gbk::toUtf8 accepts a string_view or something it converts to implicitly. If it only takes const std::string&, that overload has to widen too. Adding a second overload that keeps the old RunEntry form isn't worth it, because the class alone decides the outcome. A one-line comment will record that roots are stored by number and the rest as UTF-8, since the odd-looking branch otherwise goes unexplained.

Behaviour should not change at all. Existing tests that write a run holding both root and non-root misses should still show identical rows: raw text for roots, converted text for the rest, in both the misses and items tables and in the CSV export's pending section. Adding an empty-string case costs nothing, and it would make sure the view-based path handles zero-length text the same way as before.